Restoring from an archive that has lost its end marker, for example one cut short by a few bytes, currently ends with a bare stream-read exception ("Ошибка чтения потока" in Russian). That tells the user nothing useful. A truncated archive should be reported as a damaged archive through the engine's normal result codes and message box. A file that is not an archive at all should fail with a plain "cannot read the archive" error.

Today a restore from an archive with its last 4 bytes cut off runs out where the next entry's name should be and throws. The window reports that as an error box with the generic stream-read text. Two tests depend on that path. The first is the test that closes the window during a failing restore, which hooks Dialogs.ShowError. The second is the Russian language test, which checks the exception text and the status line. Once the engine detects the missing end marker and ends with code 6, the damaged-archive case no longer takes the exception path. The engine raises the code 6 box itself while the run is still going.

The closing test still needs a failure whose box appears mid-run. So I keep the truncated archive and move the hook to Dialogs.ShowMessage, recording it as "message". I assert that exactly one message appears and that no error box appears. The existing checks stay: the window is visible while the box's event loop runs, and it closes afterwards. The language test still needs a real exception, so it writes 4096 'x' bytes as the archive instead of truncating. It then expects "Не удаётся прочитать архив" in both the error box and the status line. The engine-side checks for the end marker and for unreadable files probably still need a look.